When an SFTP login runs on the worker thread, ssh sometimes asks things the password does not answer. Today there is no way to pass these questions to the owner, so the owner cannot answer them and such logins cannot proceed. The owner should be asked on the UI thread, and only when it actually answers such questions.

The worker host already bridges owner questions for the login plan and for overwrites. PlanLogin handles certificates and missing credentials, and OverwriteAsker returns a closure that forwards overwrite questions. Nothing comparable exists for ssh's own questions. The SFTP connect path needs something to hand to the protocol's AskSsh. I'm adding a sibling accessor to the host header that returns a callable taking a TSshQuestion and giving back an optional string.

Unlike OverwriteAsker, this one returns an empty function when the owner's AnswersSshQuestions is false. A detached client or one without an OnSshQuestion handler should look to the engine like no asker at all, rather than an asker that always says "no answer". The closure runs AnswerSshQuestion on the UI via m_ui.invoke and captures the answer by reference. A nullopt answer means no answer was given. The header needs the optional include. A test should check that an owner without a handler yields an empty asker, and that a given answer reaches the engine.